Lowered script calls copy their evaluated arguments into a buffer and then again into the callee's parameter slots. We want a call to be able to evaluate its arguments directly into the variable stack. The callee's frame should then take those slots over as its parameters, so small calls no longer pay for the extra copy.

ScriptFrame has a constructor for module functions that takes only a context and a function. It sets firstSlot_ to the current variable count, so its parameters can only begin above whatever is already on the stack. A caller that has already pushed its arguments there as unnamed slots needs a frame whose firstSlot_ points back at those slots. That frame also needs the class, object and instance of an ordinary call. I am replacing the module-only constructor with one that takes all of those plus an explicit first slot. The new constructor covers module calls, with null class and object. Keeping both constructors would leave two ways of building almost the same frame.

Every caller of the old two-argument constructor has to be updated, and that still needs a check. The unnamed slots carry a negative name beyond the extra-name range, so TextOfName must return an empty string for them instead of indexing past extraNames_. A test should cover a call whose argument expression throws before the frame is pushed: the pushed slots must be dropped and any held references released. Another should check that parameters read through the frame see exactly the values the caller pushed.